When two versions of a note are merged, joinNotes drops the added note whenever it appears anywhere inside the kept one, even in the middle of a word or line. For example, "Pin 1234" swallows "123". Real differences between notes are then lost. Only a note that is already there as whole lines should count as joined.

Today joinNotes keeps `kept` alone if `added` is empty or is a substring of `kept`. In the same way it keeps `added` alone if `kept` is empty or is a substring of `added`. A plain substring test treats a fragment as already present. A note "abc" added to "xabcx" vanishes, and so does "Pin 12" against "Pin 123". The intent, as the header comment says, is that a note joined earlier is not joined again. Joined notes always sit on lines of their own, because we join with "\n".

So I add a helper, holdsLines. It returns true for an empty part or an exact match. Otherwise it frames the text with newlines on both sides and looks for the part framed the same way. That makes matches land only on line boundaries, first line and last line included. A multi-line part still matches when it appears as consecutive whole lines. I use the helper for both branches, so the empty cases stay as before. I also update the header comment to say "as whole lines".

Tests should cover:
- a repeated join of "a" then "b", which still yields "a\nb";
- a mid-line fragment, which now gets appended;
- the case where added already contains kept as lines;
- empty inputs.